A place written with one letter tripled by a slip of the keys, such as "Scillla", finds nothing in the gazetteer today, so an obvious Italian town goes unread. Such texts should still land on their place (Scilla, IT). The reading should be marked as not exact, because it rests on a guess about the typing.

In `read_pieces`, once the earlier readings of a piece leave `piece.found` empty, the code tries further fallbacks on the first strong form. One is the Cyrillic-lands retry. Another, right after it, is the "Dosson di Casier" holder reading. None of them touches a letter written three times in a row, so "Scillla" stays unmatched. I want one more fallback before the holder reading. It only runs when nothing has been found and `strong` is not empty. It builds a copy of `strong.front()` in which a letter is skipped whenever the two characters already kept are that same letter, so every run collapses to two. If the copy differs from the original, it calls `look(collapsed, false)` and passes any error up through `fail`.

I collapse to two and not to one because doubled letters are common and correct in names. "Scilla" itself keeps its "ll". I apply the rule only to alphabetic characters, checked with `std::isalpha` on unsigned char, so digits and punctuation pass through unchanged. Bytes of multibyte characters generally fail that test and are left alone too. If the look finds a place, I set `piece.reread` so the answer is not counted as exact. The test table gains "Scillla" → Scilla, IT, locality, with the exact flag false.